The draw entry dialog is hard to use with a screen reader. The date field and the eight number spinners have no accessible names, so a blind user hears nothing useful when tabbing through them. Each control should announce itself in German: the draw date, the first through sixth number, the bonus number (Zusatzzahl) and the Superzahl. The dialog's validation warning should also carry the program's own fixed title.

Today DrawEntryDialog builds the date edit and the spinners in numbers_: seven for 1 to 45 and an eighth for the stored byte S from 0 to 255. None of them gets an accessible name. A QDateEdit or QSpinBox receives focus through its inner QLineEdit, so a name on the outer widget alone may not be what the screen reader reads on focus. I'll set the name on the outer control and also copy it onto its child line edit, found through findChild<QLineEdit*>(). Indices 0 to 5 become "1. Zahl" to "6. Zahl", index 6 becomes "Zusatzzahl" and index 7 becomes "Superzahl". The date edit and its line edit become "Datum der Ziehung". I'd rather not rely on labels being linked with setBuddy, because the spinners sit in a custom layout with no label beside each one.

The warning in accept() currently uses QGuiApplication::applicationDisplayName(), which depends on how the application was set up. The main window now takes its title from the AppTitle constant, so I'll include platform/Ui.h, build the title with QString::fromLatin1(AppTitle) and drop the QGuiApplication include. A test should open this dialog next to the main window and assert that every visible, enabled, focusable child has a non-empty accessible name.